The source directories are named after history rather than purpose. "core", "tree", "datasets", "widgets" and "commands" mix unrelated pieces, which makes it hard to find where document, project tree, property grid, property view, export and import code lives. The sources should be regrouped into directories named for what they hold, and every file, including this bench, should keep building.

This bench edits bufTime on the last IED's first report control block, then undoes and redoes the last edit. It pulls its headers from core, datasets, tree and widgets. Under the new layout varnholt_doc moves to document, the tree headers move to project_tree, property_view_logic moves from datasets to property_view, and property_grid_model moves from widgets to property_grid. The bench's behaviour does not change; only its include paths do. I am also putting the includes back in alphabetical order, so property_view now follows property_grid.

A forwarding header left in each old location would also work, but it would keep the misleading names alive, so I am updating every includer directly. Other benches, the CLI, the goose and datasets sources and the fuzzers need the same renames. The build files probably need their source lists updated too. The real test is that everything compiles and links, and that this bench runs as it did before.